When a password contains a character that Shift_JIS (CP932) cannot represent, the download command converts it silently and signs in with a different password. A user who typed an emoji or similar gets a failed or wrong login and no explanation. Such passwords should be refused before anything reaches the service, with a clear message asking the user to re-enter the password.

Today passwordFor converts each source to CP932 straight away: $ZV_PASSWORD, the stored password and the one typed at the terminal. A character that CP932 cannot hold comes out as "?", so the service receives a different password and the user cannot tell why the login failed. I want passwordFor to return UTF-8 unchanged. RunDownloadCommand then checks the password once and converts it with toCp932 only after the check passes. I am putting the check in the header as a shared helper that returns the CP932 message or nullopt. That keeps the wording in the same place as the other login texts, and a GUI login can probably reuse it later.

The test is a round trip: fromCp932(toCp932(p)) == p. Any character that does not come back unchanged is unrepresentable, so I do not need to list the "?" cases. The empty-password check still runs first. The test should set an emoji password in ZV_PASSWORD, then expect kExitFailure, the exact message on err, and no requests sent to the service.